Several source lines, such as the `-f` option declaration in the velk-ddk `main`, are not laid out the way the project's formatter wants. Some run past the column limit, and some are wrapped more than they need to be. The code should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In the velk-ddk `main`, the `add_option("-f", ddk, ...)` call sits on a single long first line, with `->type_name("DDK-FILE")` chained on the line below. That line probably runs past the column limit the formatter enforces. The same drift shows up elsewhere in the program and its process tests. Some lines are too long, like the `if (folder.implied)` print and an `ASSERT_TRUE(WaitFor(...))`. Others are split even though they would fit on one line, like the "no port could be created" message and an `EXPECT_EQ` on the printed slot line. Running the formatter over these files is better than hand-editing them, because only the formatter's exact output keeps the check quiet.

For the `-f` option, I break after `file_option =` and let the call and the `type_name` chain indent beneath it. The behaviour does not change: the option name, help text and type name stay the same, and so do the `--dir` option and the `--user-folder` flag with its `excludes(dir_option)` that follow. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.